When a saved picture's file name is already taken, the downloader decides it is the same picture only if the bytes match. It cannot tell a file the user has edited since saving. Album folders should keep a record of what was saved, so that reruns judge existing files correctly. Users need a way to switch this off in the ini file.

At startup, MainWindowCreated reads the service addresses and the parallel fetch count from the ini into ProgramState. The manifest feature elsewhere needs to know whether it is enabled, and nothing reads that setting yet. I am adding a reader that sits next to ReadParallelFetches under the [download] section. The header describes the setting as on unless it is exactly "0". So the reader trims the text and compares it to "0". A missing key, an empty value or any other text leaves the feature on. This differs from ReadParallelFetches, which validates a range and falls back to 1. A boolean parse that accepted "false" or "no" is not what the header documents.

I store the result in state.manifest right after parallel_fetches. That field probably still has to be added to ProgramState and passed on into the run snapshot where PictureClaim gets its manifest. A test should check that "0" turns the feature off, that " 0 " with surrounding spaces also turns it off because of the trim, and that a missing key, an empty value or "1" leave it on.